Reading a return file currently makes every bank reader take its lines as a vector of strings. Each title is appended straight onto the result's titulos container, and every rejection-reason description is stored as its own independent string. On large files with many titles, this repeats the same descriptions many times and ties the readers to one line representation. The goal is for all return readers, including the shared 240-column reader, to accept lines through a common abstraction, create titles through the result object, and share repeated description text. Parsed output must not change.

Today LerRetorno240Padrao takes a const std::vector<std::string>& and reads the header with linhas.at(0). When it meets a segment-3 'T' line, it first normalises the previous title and then emplace_backs a new TTitulo into r.titulos. In Motivos, each nonblank, non-"00" two-character code gets a description from CodMotivoRejeicaoToDescricao, and that description is pushed as a fresh string. The HSBC, SICOB, Caixa 400, Santander 240 and Santander 400 readers follow the same pattern. So the change has to be applied uniformly across them, because they probably share one virtual signature in TBancoClass.

I am switching the parameter to TLinhasRetorno passed by value. I take it to be a lightweight view, so copying it is cheap. Header access moves from at(0) to operator[], since the view probably has no bounds-checked at(). I still need to check whether an empty file can reach this code. If the caller does not already reject empty input, the bounds check has to live there. Titles are created through r.Novo instead of r.titulos.emplace_back. That lets TRetornoLido own how titles are stored, and the returned reference still has to stay valid while segment U lines are applied to atual. Descriptions are wrapped in TextoCompartilhado so that identical texts can be interned rather than duplicated per title. The Santander unknown-occurrence Descricao gets the same wrapping. I am keeping the wrapping at each call site instead of changing CodMotivoRejeicaoToDescricao's return type, which would ripple into every bank's description tables.

Tests should confirm that a 240 file with T/U pairs yields the same titles, occurrence codes, motive codes and descriptions as before. They should also check that "00" and blank motive slots are still skipped and that a wrong bank number in the header still throws EBoleto with the existing message. An empty or single-line file should be exercised as well, to confirm the loss of at()'s check does not turn into undefined behaviour.